Chapter summaries are treated as saved as soon as they are requested. If the write to storage then fails, the library still shows the summary and the summarize run moves on to the next chapter. After a restart that chapter has no summary, yet it was skipped. A failed save should reopen the chapter and stop the run there.

Right now saveChapterSummary in ModelManager is fire-and-forget. In SearchViewModel::summarizeChapter, the store step calls it, advances the rating prompt counter and signals success right away, so it never learns whether the write happened. ModelManagerImpl already has a path from the writer's callback back to the main thread, onWritten. It takes a failed change back only for a newly added book, through a boolean that removes the book. I am turning that boolean into a general undo callback. addBookToLibrary keeps its removal behaviour through it, and a summary save can restore the book as it was before.

The interface gets a virtual overload that takes WriteDone. A non-virtual overload without it forwards with an empty callback, so existing callers still compile. The implementation needs `using ModelManager::saveChapterSummary` so the override does not hide that overload.

replaceBook has to accept an optional write callback. Undo should put the old book back without queuing a new write, which is the job of placeBook. Both share republishReplaced.

In summarizeChapter, success and the counter advance move into the callback. The callback holds a weak_ptr, so a view model that has gone away is not kept alive. A failure goes to e.onError.

Tests should check three things. A failed summary write restores the previous book and publishes a write failure. The run errors instead of succeeding. A failed write of a new book still removes it.